Pointer handling for pressable parts is written out three separate times. The button, the scroll bar's arrows, thumb and rail, and the layout separator's drag edge each keep raw state bits and their own hot, pushed and captured rules. The scroll bar also keeps a loose repeat counter and a separate rail flag. Fixes made in one place never reach the others, and the copies are starting to drift. I want one shared way of tracking hover, press, drag and auto-repeat that all three controls use. Their behaviour must not change, and the state values reported by `GetButtonState`, `Button1State`, `Button2State` and `ThumbState` must not change either.

Right now the scroll bar stores `button1State`, `button2State` and `thumbState` as UINT bit sets, along with a `railHeld` bool and a `repeatCount` int. It changes the three bit sets by hand through `ButtonState::Set` and `Has`. `OnButtonDown` sets kPushed on an arrow, or kPushed|kCaptured on the thumb, or sets `railHeld`. `OnButtonUp` clears whichever of these it finds, checking the thumb first, then button1, then button2. `OnRepeatTick` increments `repeatCount` and does nothing while the count is at or below `kQuietTicks`. `CButtonUI` has its own copy of the hot, pushed and captured switch, and `CLayoutSeparatorUI` toggles kCaptured on `dragState_`. Nothing is actually broken. The rules are simply copied three times.

I'm introducing a small per-part press object that owns the state bits and exposes operations: begin a press of a given kind, end it, report hover, test dragging or pushed, reset, and check whether a repeat is due. I thought about a cheaper alternative, a set of free helpers over the UINT, but it doesn't solve the whole problem. The repeat counter and the rail's held flag would still sit loose in the scroll bar. Only an object can own the counter and restart it on each press. With that, `repeatCount` and `railHeld` both go away, and the rail becomes a press object like the other parts. Its bits are never painted, but its pushed state answers "is the rail held".

For the scroll bar, the arrows and rail begin with kClickOnPress and the thumb begins with kDrag. The button uses kClickOnRelease and the separator uses kDragEdge. In `OnRepeatTick` I pick the held part in the order button1, button2, rail, and then ask it `RepeatDue(kQuietTicks)`. `RepeatDue` has to keep the old threshold exactly: it stays silent for the first `kQuietTicks` ticks after a press and fires on every tick after that. Because the count now lives per press, `BeginPress` must reset it. That replaces the old zeroing in down and up. A thumb drag still runs on every tick and never consults the counter.

`OnButtonUp` always ends the rail press. It then short-circuits through the thumb, button1 and button2, and invalidates only when one of them was released. That keeps the old priority and the old early return. `Hover(over, enabled)` has to return whether anything changed, so that `OnMouseMove` invalidates only on a transition. It must also clear kHot on leave even when the control is disabled. Enter and leave pass `enabled` as true, which keeps the old unconditional behaviour: the arrows turn hot with the whole bar, and the thumb turns hot only under the pointer. `SetEnabled(false)` resets all four parts. The button resets while keeping kSelected, which matches its old mask.

Painting changes too. `PaintPart` takes the press object, sets kDisabled on it and reads `State()`. `PaintBackground` and `PaintRail` do the same through the thumb. The header swaps its members and routes the state accessors through `State()`. I'm dropping the `using ButtonState::Has` and the direct button_state include, so `PaintPartImages` needs qualified `ButtonState::Has` calls. The header probably pulls in the bit definitions via the new include, but I still need to check that.

Tests should cover several things. Press and release on each arrow and on the thumb should give the same `Button1State`, `Button2State` and `ThumbState` bits as before. The first `kQuietTicks` ticks after a press should do nothing and the next one should act, and a second press should restart the count. Rail paging should stop on release. Thumb hot should clear when the pointer leaves it. Disabling during a press should clear everything. The button should still click only on a release inside after a press, and the separator should report dragging only between down and up.